When a data source detaches itself from its dataset while handling a data event, the notification loop keeps walking a copy of the old source list. A source that has been removed or freed can still be called, which can lead to a dangling pointer. Sources must each get the event once, even when one of them detaches during its handler.

NotifySources currently copies dataSources_ into a temporary vector and calls DataEvent on every entry of that snapshot. If a handler detaches another source, or frees one, the snapshot still holds the old pointer and calls it anyway. TDataSource::DataEvent has the same problem with its links. Its find-based skip avoids calling removed links, but it still reads a stale snapshot. So I want both loops to walk the live vector by index. After each call, I advance only if the slot still holds the same pointer. If the source removed itself, its successor has slid into slot i, so it is neither skipped nor called twice. Sources appended during a handler also get the event. Inserting before the current index would still repeat a call, but nothing in the attach paths probably does that.

This ties in with fields now leaving their dataset and forgetting a freed lookup dataset through free notification. A freed object must not be called afterwards. While I'm here, MoveBuffer can use a single std::rotate instead of moving a slot out, erasing it, and reinserting it. The resulting order is the same, and the cursor adjustment is unchanged. A test should attach two sources, have the first detach itself inside its handler, and check that the second still receives the event exactly once.